When bytes from an earlier exchange are still waiting unread as a new request goes out, they get read as the answer to that request. These could be a late reply, a stray "not ready", or a block cut off after its header. Each request must be answered only by its own reply. Otherwise counters, CTI sets and resets can be judged on the wrong data.

Today `SendMessage` sends each block header through `SendByte(header, BLOCK_PAUSE)` and never looks at the input. Whatever sits there stays put, and `Receive` takes it as the reply. A complete leftover such as 0x81 0x13 0x00 0x00 answers "not ready" in place of the real reply. A dangling 0x83 0xCC is worse: it is a header whose data would swallow the first bytes of the real reply. Draining only at the start of `Receive` would be wrong, because the real reply may already have arrived by then. Since the telephone system answers only after a request's last block, anything waiting when a block goes out must be stale.

So before each header I wait out the block pause myself, then drop the pending input. The drop is bounded, so a line that never falls silent cannot stall the send. I still need to check that nothing arrives unasked across a request, such as the EEPROM save report. The test queues both kinds of leftover and sends {6}. It then checks that exactly the frame 0x81 0x06 0x00 0x00 went out, and that the reply put on the line afterwards is received as 0x12.